When `veldmix-tool encode` cannot write its output file, it prints only the encoder's own error text. Other writing commands say "couldn't write FILE (cause)". Encode should report a failed write in that same form, naming the output file and the real write error, so scripts and users see one consistent message.

Right now `RunEncodeCommand` calls `EncodeWavFile` with the converted output path inline. On failure it prints "veldmix-tool encode: " followed by the encoder's error string and returns 1. When the real cause is a failed file write, that message follows neither the shape nor the path encoding of the other commands. The other commands are moving to a shared `SayNotSaved(command, file)`, which prints "couldn't write FILE (CAUSE)" using the last recorded failed write. So I keep the output path in a local `out`, pass it to `EncodeWavFile`, and on failure check `FailedWriteCount()`. If a write is recorded, I return `SayNotSaved("encode", out)`. Otherwise I keep the existing encoder-error message.

I gate on `FailedWriteCount()` rather than always calling `SayNotSaved`. Many encode failures are not write failures, such as a bad input file or codec errors. Labelling those "couldn't write" would mislead. Using `FailedWriteCount()` needs `base/files.h` included here. A test should make the output unwritable and check for the "couldn't write" line with the path and cause, and check that an unreadable input still produces the encoder's message.